When flow and user-event logs are exported to Excel, the single-precision values the device stores turn up with noisy extra digits. A run time or a register's old and new value of 0.8 comes out as 0.800000011920929 instead of 0.8. The spreadsheets should hold each device single as its shortest decimal, matching what the device means. The grids can keep their current display.

In FlowLogRow and UserEventRow I cast record.Total, record.RunTime, record.NewValue and record.OldValue to double before handing them to table.Put. Widening a float this way brings along binary noise, so 0.8f becomes 0.800000011920929. Those doubles then go into the autosaved .xls, and the sheet ends up with the noise. The DATACONV columns are different: they go through GallonsToVolumeUnit and RoundToDecimals, so they are already rounded and can stay as they are.

The fix is to stop casting and pass the float fields straight to table.Put. The table's Put then needs to take a float and store it as its shortest decimal, or keep it tagged so the writer can do that. I still need to check how Put and the Excel writer handle it, and make sure the grid keeps showing the widened single at six decimals. The register editor gets the same treatment through RowValue, so both sheets behave alike. For tests, I want a table of awkward singles pushed through the simulated device as event old/new values and hourly run times. The test should read the E and H sheets back and compare every digit against the shortest decimal, and also check that the grid text is unchanged.